The SDL2 back end presents each shown form's whole picture through a texture every time it draws. It should instead present from the window's surface and update only the rectangles that changed. This avoids redrawing unchanged areas. The test read-back of a window's contents must keep working.

Today every borderless SDL window has its form's picture uploaded as a texture and presented through a renderer, and ReadBack reads pixels back from that renderer for tests. Since the form picture is already a bitmap in memory, a renderer and texture add a copy and a full-frame present even when little has changed. I plan to blit into the window's surface and push only the changed rectangles, probably via SDL_UpdateWindowSurfaceRects. The event loop stays as it is, with SDL_WaitEventTimeout, no SDL timers, and wakeups through a flag.

The header changes are only comments: the class description and the note on ReadBack, which now reads from the surface. The real work is in the implementation, which still needs a look. It has to drop the per-window renderer and texture, track dirty regions, and re-fetch the surface after a resize, because SDL invalidates it then. Tests should check that ReadBack matches the form's picture after a full draw and after a partial change, and that areas outside the change are left intact.